The updater hardcodes the "Morvika" brand in places like the installed executable name, which is "MorvikaUpdater.exe" on Windows and "morvika-updater" elsewhere. A rebranded build should use its own product's names, with each name defined once instead of scattered as literals.

Today Self::InstalledExe builds the install path from literals. On Windows it is dataDir() joined with "MorvikaUpdater.exe". On darwin it is a path inside bundlePath() under Contents/MacOS named "morvika-updater". On other systems it is dataDir() joined with "morvika-updater". Other parts of the updater embed the same brand too, such as the WinHTTP agent string and the extension folder names. I want all of them to read from one identity source via identity::current(). Here I take windows_program_name for the Windows case and program_name for the generic case. I could have added build_settings constants, but a single identity struct keeps every branded name together.

The darwin branch still returns the literal "morvika-updater" for now. It probably needs its own identity field tied to the bundle layout, so I'll check whether that field should be added. Tests should pin that InstalledExe on windows and on linux matches the identity's names. They should also confirm that the default identity still yields today's paths, so existing installs are still found.